The Windows-only tests decide whether to run by asking only whether an emulator is configured. A leg that runs a native program under a processor emulator such as qemu would therefore run them too, where they mean nothing. They should run only when the program under test is a Windows .exe run by Wine.

Separately, nothing tests input typed at a console. These cases are untested:
- typed characters reaching the program whatever the code page,
- a surrogate pair split across reads,
- U+3000 trimming,
- Ctrl+Z first on a line ending the input but counting as an ordinary character elsewhere.

Exit codes of console runs are not checked either.

Today every Windows test starts with SKIP_UNLESS_UNDER_EMULATOR, which asks xft::under_emulator(). That is true whenever XLATE_FIXTURE_EMULATOR is non-empty. run_on_terminal writes the given input to a temp file and dup2s it onto standard input in the forkpty child. It collects everything the terminal shows and returns that string, or nullopt after 20 seconds, killing the child. The wait status is read and thrown away.

The skip condition is the first problem. A processor emulator passes descriptors and signals straight through to a program built for this system, so CRs, Ctrl-Z and console behaviour are not in question there. I want the gate to be "a Windows program under an emulator". I'll add runs_windows_program() to the helper library: under_emulator() and an XLATE_FIXTURE_PROGRAM ending in ".exe", compared case-insensitively. I'll also rename the macro so the name says what it checks, including its use inside SKIP_UNLESS_LAUNCHER.

For typed input, run_on_terminal needs a mode where standard input is the terminal itself. I'll make the file input optional and add a string to type, with Enter sent as CR as a keyboard would. Several things stand in the way:
- Wine switches the terminal out of canonical mode when it sets up the console. If I type before that, the tty line discipline would process my bytes. So I poll tcgetattr until ICANON clears, bounded by the same deadline.
- Wine leaves ISIG on. A typed 0x1A would then be the suspend key and stop Wine itself, which no Windows console would do. So I clear ISIG before typing.
- Wine decodes typed bytes in the locale's character set, so the child sets LC_ALL to C.UTF-8.

I'll write the typed bytes inside the poll loop under POLLOUT rather than in one blocking write. Echo from the console has to keep being drained, or both sides could stall. The timeout goes up to 30 seconds for the slower typed runs.

The cases come from where a console reader can go wrong:
- an e-acute line and an emoji check that characters arrive as typed rather than through a code page;
- a line of 1002 'a's followed by an emoji puts the surrogate pair across the first 1024 UTF-16 units the program reads;
- ideographic spaces around an event are trimmed only if they arrive as U+3000;
- Ctrl+Z later in a line is just a character, so those lines fail to parse and go unanswered;
- nothing typed after an ending Ctrl+Z may be read;
- Ctrl+Z as the first key gives zero answers.

Every case has Ctrl+Z plus CR as a line of its own. A program that ignores it never sees end of input and hits the timeout, which the ASSERT reports.

The console echoes what was typed, so comparing the whole text no longer works for typed runs. Instead I count occurrences of xft::kFullRun in console_text with a small count_of helper. Exit status becomes part of the result as a TerminalRun: the code from WIFEXITED, or -1 otherwise. Both the existing file-fed test and the new typed test then expect exit code 0, which also catches crashes that still print the right text.

The header comment changes with this. It now names the console's typed text, and it says the black-box cases run only against the .exe under Wine.